Builds before this one installed the game's data into <prefix>/share/glorvane. For an install into ~/.local that folder is the player's user folder, and the data now goes under share/games/glorvane. Anyone who upgrades therefore keeps the old release's pictures, fonts, levels, texts and music in the user folder, where they stand over the new release's data. At startup the game should recognise such a leftover install and move its stale copies out of the way. It must not lose the players' own files or anything the release does not ship, and it should log what it did.

The user folder is laid over the data folder, so any file in it with the same relative path as a shipped file wins. The data folder has now moved to ../share/games/glorvane, kept apart from $XDG_DATA_HOME/glorvane. An earlier install into ~/.local, though, already wrote its whole data tree into ~/.local/share/glorvane, which is exactly the user folder. Nothing today notices this, and the old files quietly shadow the new ones. The module already has CopyOldGameFiles for carrying players' files over, plus MapPath, NameExists, HoldsGameData and TheFolders, and I can build on those.

Detection has to be conservative. First, the user folder must be the place an earlier build would have used. I compare weakly_canonical of exeFolder plus kEarlierInstalledDataFolder against the user folder, and bail on any error from either side. Second, the data folder must really hold game data. Third, the user folder must contain every one of the folders only such an install puts there: Data/Fonts, Data/Forms, Data/Gfx, Data/Lvl, Data/Txt, Music and fsdata. Each must be a real directory, checked with lstat rather than followed through a link. A player who only dropped a few replacement pictures into the user folder will not have all seven, so their overrides stay. If data and user are the same folder there is nothing to separate, and I return at once.

I move files rather than delete them, because a player may have edited something inside the old tree. They go into a new EarlierInstall folder inside the user folder, created with mkdir. If that name is taken I try -2, -3 and so on, giving up before 100 or on any error other than EEXIST. The aside folder is made lazily, only when the first file actually needs moving. The candidates are the files the current data folder ships, gathered with a recursive walk. A file moves only if it exists under the user folder at the same relative path, is not a real folder there, and does not lie at or below one of the players' paths. Those paths go through MapPath and have trailing slashes trimmed, so a folder entry covers its contents. Anything the release does not ship is left alone.

The walk gives folders before their contents, so I remove the shipped folders in reverse order, deepest first. A plain rmdir simply fails on any folder that still holds something. The mark folders are among those shipped folders, and that is what makes an interrupted run safe. If the process dies halfway, the marks are still there and the next start finds the leftover install and finishes the job. Once everything is moved, the marks disappear and the check stops matching.

Failures are reported, not fatal. If the aside folder cannot be made I return one line saying so and stop. A failed rename adds a line naming both paths and the strerror text, which needs <cstring>. On success a summary line with the count and the aside folder goes first. The caller logs these lines, so an empty result means nothing happened. The header needs the declaration and <vector>. Startup still needs a look: it has to call this with the executable's folder and the same players' file list given to CopyOldGameFiles, probably before data is first read.

Tests should build a fake prefix with bin/, an old share/glorvane as user folder, and a new share/games/glorvane. They should check that shipped files move into EarlierInstall with their relative paths, players' files and unshipped files stay, emptied folders vanish, and a second run does nothing. They should also check that a missing mark folder or a differing path leaves everything untouched, and that an existing EarlierInstall leads to EarlierInstall-2.